The main window cannot run a split or combine job yet. Its refresh timer does nothing, and stopping on quit is an empty placeholder. The window needs to do the following:

- Start the chosen job on a background worker.
- Show the worker's log and status as the job runs, and handle the worker's question about an existing output file.
- Report invalid settings and unexpected failures without becoming unusable.

Closing or destroying the window during a job must cancel the job and wait for it, so no chunk file is left half-written. A sudden flood of log output must not freeze the window.

Today the controller keeps a `mJobState` shared with a worker and a `mWorker` unique pointer, but nothing ever fills them. `HandleUIRefresh` is an empty placeholder. `StopRunningJob` only carries a comment saying that, once jobs exist, it will set CancelRequested and join the worker. `Event_Closing` calls it and quits. The window therefore has everything to hold a job except the code that starts one, watches it and ends it.

I'll declare a shared `LaunchJob` and keep `StartSplitJob` and `StartCombineJob` thin. The two job kinds differ only in how the worker gets its settings, so a `configure` callback lets them share the rest of the launch. That shared part makes a fresh job record, starts the worker, and sets the status line, the refresh and the running state. A worker that fails to start ends its job immediately and says so in the log, so the window never sits in a running state with no thread behind it.

Each tick of `tmrUIRefresh` takes the worker's pending log from the job record. It also answers a collision prompt through `HandleCollisionDecision` and checks whether the job has finished. Two ordering details matter here:

- **Job-end check.** The "job ended" flag has to be read before the tick takes the log. Otherwise the last lines could arrive after the job is already treated as finished.
- **Log bursts.** Showing thousands of lines in one tick would stall the UI. So the taken text goes into `mPendingLog` and is shown 16 KiB at a time (`kLogSliceBytes`), with the remainder shown right after. Anything the window logs itself goes after what is still pending, so lines stay in order.

A refresh that throws is reported once per job through `mTickFailureReported`, not every tick.

The window also needs a destructor: a window torn down while its worker still runs must stop and join that worker first. `StopRunningJob` gets its real body, and `Event_Closing` probably still needs a look after its move.

Path fields are turned into items by `PathToFolderItem`, which returns nothing in three cases:

- a blank text;
- a path the file layer refuses;
- a relative path. A leading "~/" is the one exception and means the home folder.

Validation errors go through `ShowValidationError`, and unexpected failures go through `ReportUnexpected`, so the window stays usable.

The test accessor should expose `HandleUIRefresh`, `HandleCollisionDecision` and `PathToFolderItem`. Tests should pin down the following:

- the blank, relative and "~/" cases of `PathToFolderItem`;
- that every line a finished job logged appears before completion is handled;
- that a large log burst still ends up shown in full and in order;
- that a collision decision reaches the job record.